The line editor test helpers are named after the form's raw control name, as in `text5()` and `text5Text()`. A reader has to know what Text5 is to follow a test. The helpers should say what the control is, the window's text box, so the tests read plainly. They should match the naming used in the other window test fixtures.

Right now the fixture exposes `text5()`, which finds the QPlainTextEdit called "Text5" on the form. It also exposes `text5Text()`, which returns that box's plain text with each '\n' turned into "\r\n". `setText` goes through `text5()` too. These names say nothing about the control's role, and the free-text tests are moving the same way, with `text1()` becoming `textBox()`. So I'm renaming these to `textBox()` and `textBoxText()`. I'm not adding a second set of aliases. Two names for one control would leave the fixture just as muddled. The object-name lookup stays "Text5", because the form itself doesn't change. Only the C++ names change.

The rename has to reach every user, or the build breaks. That covers the header declarations (I'll keep the comment saying it's Text5's text with CR LF line ends), the import fixture that splits the box text, and the import, save/open and open-window tests. The `text5` field of the import case struct becomes `boxText` to match. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.